When line breaks are set not to separate words, a run of the formatter glues the last word of one line to the first word of the next. For example, "select a" followed by "from t" comes out as "AFROM". The status line then warns about it, but the query's meaning is already changed. The default should keep the meaning instead: such a line break should turn into a blank, the words should stay apart, and the run should show no notice. Users who want the plain base rules should still be able to switch to them, both in the window and through the server's settings.

The meaning-notice tests assume the base rules are the default. They feed texts such as "select a\r\nfrom t\r\nwhere b\r\nand c = 1;" to mnuExeRunClick, then expect the words to run together and a notice in status field 2. That notice is also what undo has to remove, and what the run summary lists by place. Once the default keeps the meaning, none of these tests would see a join, so their notice checks would fail. The server tests are in the same position: the diagnostics test and the didChangeConfiguration test rely on "AFROM" showing up.

I don't want to throw those tests away, because the notice machinery still matters under the base rules. Each test that expects a notice should first switch the window to the base rules. A small helper in an anonymous namespace can do this. It finds the QAction named mnuFormatKeepMeaning and checks that it exists and starts out checked, so it also confirms the default. Then it triggers the action. A QVERIFY inside a void helper only returns from the helper, so a failure there is still reported but does not stop the calling test. For that reason each caller should keep its own later checks meaningful. On the server side, the diagnostics test should start with "--no-keep-meaning", and the configuration test should send keepMeaning false next to lineBreaksSeparate false and joinLines true.

A new test should pin the default itself. Using the same four-line text with no mode change, the result should contain "A \r\nFROM", so the line break is kept with a blank before it. It should also contain "B \r\n        AND C = 1", which shows the indentation of the AND line. Status field 2 should stay empty. Together these show that the words are separated, that the line structure survives, and that a run which keeps the meaning says nothing.